The hostile-input sweep only checks what the calculators produce directly: the result, the DXF lines, the preview, the report and the template. It never builds the job for a plate, which covers splitting into parts, the material list, the cutting table's CNC drawing, the nesting and the 3-D view. It also never tries sizes far beyond any workshop's. Inputs like a cone 2·10^11 mm across have taken tens of seconds and gigabytes in the drawings. The sweep should push huge sizes through every output, and it should replay the inputs already known to be slow so they stay fixed.

Today the checks in this file look at a calculation result through `resultProblems`, which runs the geometry, report, DXF read-back and template planning on `outputs.pattern`. A `HostileSet` carries only a development, the field texts and the choices. So anything that depends on a plate is never reached. That includes `forThePlate`, the material list, the CNC drawing and the nesting. The core has also reorganised its headers and moved the drawing entry points: `dxfLinesOf` and `previewOf` now take the whole `CalculationOutputs` and not the pattern, and `planTemplate` takes an extra argument. The include paths and those calls have to follow, so I pass `{}` for the new `planTemplate` parameter.

The generator for the new sets starts from one of the calculator's examples and draws from a separate random stream, so it does not collide with the hostile sets at the same index. Half the time it scales every millimetre field by one common factor between 10 and 10^12, which keeps a joint a joint. The other half it scales a few fields on their own, which makes long thin pieces. Those are the cases the drawings cut into the most cells. Integers go up to `largestN`. Thickness fields are the ones a selector's `activeWhenNonZero` names, and they get a value in most sets so that the material list is made. An angle is occasionally set to a million degrees. The plate is either a standard one or a random one up to `kLargestPlateSideMm`, and the part count goes up to `kMostParts`. I take thicknesses from the selectors rather than keeping a list per calculator, so new calculators are covered without edits.

For the whole pipeline I add one entry point that calculates and runs `resultProblems`. If that passes, it builds the plate job. A refusal from `forThePlate` is acceptable only if it carries a message. Otherwise the entry point checks the split pattern's template, the CNC drawing, the nesting of the job pieces and the 3-D view. Every drawing must either be made with all points of its cuts, markings and texts finite, or be refused with a reason. A shared check handles that, and a template over the sheet type covers both the CNC drawing and each nested sheet.

The material list gets its own check. A word with two decimal points means two columns ran together, and `numberProblems` still applies to each line. Integer counts carry no point, so this rule does not flag them.

The two inputs already found to be slow become fixed sets per calculator key. One is the "stozek" cone and the other is the "kolanosegm" elbow. They go in with their exact texts and the default plate, so a regression in either shows up deterministically.

Failures must be reproducible from the command line, so `describe` now appends `--plate WxL` when the plate differs from the default and `--parts` when parts is not 1. Callers elsewhere need to adopt these pieces. The CLI process test probably runs a few huge sets under a CPU-time limit, and the header declares the new functions, kinds and `OutputsCheck`. A test should pin down that every huge set and known set either calculates with no problems or is refused with a message, within bounded time.